Three problems in the auto-exposure code. When the fast flag is set, the loop can get stuck: near its narrowed window it never acts, so the luminance never reaches the window and the flag never clears. On a switch into any automatic mode, the DC-iris drive is enabled and the switch goes straight on, trusting a comment that the drive settles in well under a frame. And the calibrated iris target is written on the 3A thread while the lens-bias save reads it from the VISCA thread with no synchronisation. All three should be fixed so that exposure converges, the iris enable takes effect reliably, and the saved bias is consistent.

In exposureLoop, the every-third-pass gate is computed as (++ae->pass3 % 3) == 0. A few lines later, pass3 is set back to 0 whenever ae->fast is set. So while the fast flag holds, every pass increments pass3 from 0 to 1, and the gate is never true. Any step gated on the third pass therefore never runs in fast mode. Once Y is close to the narrowed window, those gated steps are the only ones that would move it in, so Y never gets there and the flag never clears.

I could stop resetting pass3 while fast is set, but the reset has a purpose: it makes the normal one-in-three rhythm start fresh once the fast phase ends. The smaller fix is to let the gate pass whenever fast is set, by OR-ing ae->fast into third. The counter then stays at 0 during the fast phase and the gated steps run on every pass. After the flag clears, the count starts again from 0, so the first gated pass comes on the third pass after that. The second and fourth gates do not depend on fast and stay as they are. A test should drive the loop with fast set and Y just outside the window, and check that it acts on consecutive passes and that the flag eventually clears.

In processAEModeSwitching, setDCIrisMode(1) is followed immediately by the rest of the switch. The comment claims the drive settles in far less than a frame, but I do not want the next iris and exposure settings to follow the enable with no gap at all. I will wrap the call in a block and add a usleep(200) after it, which needs unistd.h. This only happens for the non-manual modes, which are the only ones that enable the DC iris. The wait is short and runs on the 3A thread during a mode switch, so it should not affect the frame cadence. I will drop the old comment because it no longer describes the code.

irisTarget is a plain int32_t, and the bias save reads it on the VISCA thread. In the header it becomes std::atomic<int32_t>, with a comment saying who reads it. Every write in irisAdjustStep, both the NG and GOOD outcomes and the CHECK resolution, becomes a store with R. Where the CHECK path passes the value straight to setIrisBias, it reads it back with a load. restore_iris_index in the other file also needs a load, and any other reader of irisTarget across the project still needs a look, because the atomic type will not reject a plain read or assignment of the value.

The lens-bias tests should now check aeControl()->irisTarget rather than the lens link's iris_bias. A value of 40 should come through from the file when the status allows it, and the target should stay at 128 when iris_status is not 2. The missing-file test has to register an AEControl in g_isp.components.ae and clear it at the end, so the bias loader has a target to write to.